The pixel-art helpers for building test shapes (a blank picture, painted rectangles, one run per row, and turning a picture into a polygon region) exist only inside this one stroke-shape test file. Classifier results are about to carry the name of the rule that decided, and other tests or tools will need to build the same shapes to check which rule fires. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and this file's existing tests should keep working unchanged.

Right now this test file defines `Art` as a vector of strings and four helpers in its anonymous namespace. `Blank` makes a w-by-h picture of '.'. `Rects` paints half-open rectangles with '#'. `Rows` paints one run per row starting at `left(y)`. `RegionOf` builds a single `PolygonRegion` whose pixels are exactly the '#' cells. For each run it walks from a far corner at (-8, -8) down a vertical edge, around a one-pixel-high rectangle and back, so the two copies of the connecting edges cancel under the alternate fill rule. Since all of this is file-local, nothing else can reuse it. The classifiers are gaining a `Rule` call that records `decidedBy`, and `StrokeIdentity` is gaining a `rule` field. Tests that check which rule decided will need the same shape-building tools.

I will move the helpers into a shared test header under the `quvo::testing` namespace. I prefer that to copying them, because `RegionOf` relies on a subtle cancellation trick that should live in one place. The namespace keeps the shared names from clashing with local helpers in other test files. Here I will pull the names in with using-declarations so every existing call site stays as it is. The header also provides `Band`, which I am importing now so it is ready for the shape tests. The far corner at -8 still assumes art coordinates are non-negative, and that assumption now holds for every caller. The header needs its own includes for `std::function`, `std::string` and `Rect`. This file's includes may then be trimmed, which needs a look.

The existing test `TheArtBecomesExactlyItsPixels` keeps pinning down that `RegionOf` covers exactly the '#' cells, gaps included. It should pass untouched after the move. Later tests can use the shared helpers to assert the new rule name on a `StrokeIdentity`.